The project row's status branch calls record.openPlaces() twice: once to test whether any placeholders are open and once to build the "N offen" text. Have it compute the count once and use that single value for both the test and the label.

In projectRowContent, when the project is not compiled, the code checks record.openPlaces() >= 1 and then calls openPlaces() again inside the branch to build the status text. If that call does real work, such as walking placeholders, it does the work twice. If the two calls ever disagreed, the label could also show a number that does not match the condition that chose the open status. I want one read that feeds both the test and the text.

An if-statement initializer keeps the count scoped to that else-if branch, so it does not leak into the rest of the function. Hoisting the call above the whole if would also work, but then it would run for compiled rows that never need it. Behaviour should stay the same: compiled rows still win, counts of 1 or more give the open status with "N offen", and 0 leaves the status untouched. A test should pin a record with two open places to "2 offen" and a compiled record to "kompiliert".